With --save, the benchmark reports only the longest frame with a save and the longest frame without one. That no longer answers the question that matters. A save now only has the frame copy the state, and the writer thread does the rest. A slow animation tick can hide how long that copy takes, or be mistaken for it.

I want the output to also give the median and longest time each frame spends on its save alone. Each save should start with the writer idle, as the real five-minute saves do, so the figures reflect real use.

Today the loop in run() times each frame as one span, from before fw::runAnimationTick to after keeper.keep(). The span goes into longestSavingMs or longestOtherMs depending on whether keep() returned true. The saving frame used to build the file's bytes itself. The keeper now posts a Job holding copies of the settings, fish table, values and time, and serializes on its own low-priority thread. So the frame's share of a save is now just the copy. A whole-frame maximum mixes that copy with the tick, and the tick's jitter can easily swamp it. I want the copy timed on its own.

I'll take a second timestamp right after the tick and before keep(). On frames where keep() saved, I'll push end minus that timestamp into a separate vector. After the loop I'll take its median and maximum with the existing percentile helper at 0.5 and 1.0. The vector can be empty, when --save is off or no save happened, so the percentile calls need a guard and the fields stay at zero. The two new BenchResult fields go into the --save line of print(). The header comment also needs a sentence saying what the new number means.

The other concern is the writer's state when a save arrives. With saves every 20 frames, a slow write could still be running when the next one comes. keep() would then be posting into a busy keeper, which a save every five minutes never does. So before the save frames I'll call keeper.settle(), gated on i % 20 == 0. The comment claims saves land on frames 0, 20, 40 and so on; that relies on keep()'s period lining up with the 50 ms clock, which I should double-check. settle() runs before clock.step() and before the start timestamp, so waiting for the writer is never counted in any frame. The frames that follow a save still run while the writer works. That is what I want, since it shows whether the batch-priority thread steals time from them.

To check the result, a --save run should report the same save count as before. The median and longest copy should be nonzero and no larger than the longest frame with a save. Without --save the output should not change.